The test reader used by the reader-graphic tests no longer matches how real readers are meant to be written. It indexes header bytes by hand, checks only two bytes of its four-byte signature, and accepts any bits-per-pixel value, so 16 bits would be taken as RGB. When a file is cut short it fails with a bare "Stream read error" that does not name the format. The fixture should read its header and rows the way new readers are told to, reject depths it cannot handle, and report truncation with its own format's read error.

Right now `ReadHeader` in `TTestGraphic` reads nine bytes into a local array and checks only that `header[0]` is 'T' and `header[3]` is '1'. It builds width and height by shifting bytes and copies the depth byte straight into `BitsPerPixel`, `SamplesPerPixel` and the layout choice. `LoadFromStream` fills a `Bytes` row with `ReadBuffer`. When that read runs short, the stream raises its generic error, and the truncation test expects exactly "Stream read error". This fixture is supposed to show the expected shape of a load, and the reader checklist forbids raw byte indexing and asks for the format's own read error. Keeping the fixture as it is teaches the wrong pattern.

For the header I'll test `Remaining()` against the header size before reading, and return false if too few bytes are left. `ReadHeader` reports failure through its return value, so it shouldn't throw; without a handler, `ReadRecord` would raise `EReadError` on a short stream. Once the length is known, `ReadRecord` fetches the whole header and the `ByteRecord` supplies the fields in order. The signature becomes a single big-endian 32-bit compare against "TST1" rather than two spot checks. Width and height come from `u16le()` and the depth from `u8()`. I'll also refuse any depth other than 8 or 24. Before, 16 would have produced two samples per pixel and an RGB layout that don't agree with each other.

For the rows, `ReadRecord` with a truncation handler that calls `ReadError(kFormat)` gives the format-named error without any extra code in the loop. I still need to confirm that `ReadError` exists in reach of the fixture and produces "Stream read error in TST file." `ConvertLine` takes planes as spans, so `ByteRecord` has to expose `data()`. It also inherits privately from the vector, whose `data` and `size` clash with them, so the `ByteReader` `data` and `size` need `using` declarations to be chosen over the vector's. I'll build a one-element span array from `row.data()` and pass that. I could have kept the `Bytes` buffer and wrapped `ReadBuffer` in a catch, but that copies the very pattern the checklist is trying to replace.

The header seek in `LoadFromStream` keeps its existing behaviour but uses the named header size instead of a bare 9, so the header length lives in one place. Each row becomes its own record allocation, which is fine for a test fixture. `ReadRecord` allocates nothing when too few bytes remain, so a cut file fails before the short row's buffer is made.

The truncation test cuts five bytes off a 4×4, 24-bit file. It should now expect "Stream read error in TST file.", and it should still require that stage starts and ends both reach 2. That shows the failed load closes its progress stage, and the following 2×2, 8-bit load still reports "no error". A bad depth or a bad signature could also get a case of its own, probably through `RecognizesStream` or a load failure, if the harness makes that easy.